The record writer misreads author queries that contain comments. A quote character inside a comment, such as an apostrophe in "-- don't", opens a false quoted run. The scan that finds the single base table and the text from FROM then gets lost, so a good query is refused or split at the wrong place. The author's query is also prepared before it runs. A "?" or ":30" inside a literal that follows such a comment can then be taken for a placeholder, and the query finds no row. Comments should never affect how the query is read or run.

Right now `Tokenize` walks the raw text on its own. It skips whitespace. It treats `'`, `"`, `[` and backtick as the start of a quoted run and jumps to the next matching close. It gathers word characters and emits every other character as a one-character token, tracking parenthesis depth. It knows nothing about comments. An apostrophe in a line or block comment therefore starts a "quoted" token that swallows everything up to the next apostrophe, possibly the FROM itself. `DbBaseTableOf` then cannot find a depth-0 FROM, or it picks the wrong table. The quoting rules are also not the real dialect's rules: there are no doubled quotes, no E'' or dollar quoting, and brackets are treated as quotes everywhere.

The project already has a lexer that knows each dialect, `LexSql`, which splits text into `SqlPiece`s. I will tokenize from its pieces. Comment pieces are dropped. Every other non-code piece (literals, quoted names) becomes a single token at the current depth. Only `Code` pieces get the existing word/punctuation split and depth tracking. If the lexer fails, `Tokenize` returns an empty list. `DbBaseTableOf` then finds no FROM and returns false, so a text we cannot read is refused rather than guessed at. This needs a dialect, so `DbBaseTableOf` gains a `SqlDialect` parameter. `Open` gets it through `SqlDialectOf(QString::number(m_nKind))`. I still need to check that mapping against how `m_nKind` is stored, and to check that every other caller of `DbBaseTableOf` passes a dialect. The header declaration and its comment change with it, and the header now includes the lexer header.

The second half is preparing the query. Even with correct tokenizing, `m_query.prepare(sql)` hands the text to Qt's or the driver's own placeholder scan. That scan has the same blind spot about comments, so a `?` or `:name` inside a literal after a commented apostrophe becomes a bound parameter with no value. I could try to escape those characters, but the author's query has no parameters of ours, so there is nothing to prepare. Running it with `exec(sql)` avoids the scan entirely. That means `m_query` goes away as a member. `m_strQuery` stays as a cache, but it now only records which text's table and tail were read, so repeated `Open` calls with the same query skip the tokenizing. Each call builds a local forward-only `QSqlQuery`, reads the record and `next()`, then calls `finish()` so the rows are released before the write. We lose the reuse of a prepared statement. That cost is small next to reading the record correctly. The writer's own statement (`m_statement`) stays prepared, since we generate that text ourselves.

There are edge cases to weigh. With bracket- or backtick-quoted names, whether they become a single token now depends on the dialect's lexer, which is more accurate than the old fixed list. A `)` inside a literal no longer touches depth, which it already did not when inside a quoted run. An unterminated quote used to run to the end of the text. Now it probably makes the lexer fail, which means refusal. `m_strQuery` is only set once the base table has been read, so a failed read is tried again next time.

For tests, I want to pin down several cases. A query with `-- it's` before FROM must still yield the table and a tail that starts at FROM. A block comment that contains the word FROM must not be taken as the FROM. A literal holding `?` or `:30` after such a comment must find its row through `Open`. An unreadable text must give the not-one-table failure. Joins, table lists and sub-selects must still be refused.